When a skinned form's skin names a background picture index that it does not actually have, the form's client area is never painted during background erase. It shows leftover garbage instead of a background. Such a skin should behave like a skin with no background piece at all: the client should fall back to the plain button-face fill. That way the form always gets a clean background, whatever the skin data holds.

In OnEraseBackground, when Skinned_ is set and FormInfo.BGPictureIndex is non-negative, the code asks ActivePicture for that index. It only tiles if a bitmap comes back. If ActivePicture returns null, that branch does nothing, and the else-if chain never reaches FillSolid, so the client stays unpainted. The other paths already fall back correctly. Unskinned forms get clBtnFace. A negative index with an empty ClientRect or no MainPicture also gets clBtnFace. Otherwise the code tiles MainPicture_ over info.ClientRect.

I plan to flatten the nested branches rather than add another FillSolid inside the missing-picture case. I'll resolve an optional info pointer (null when not skinned) and an optional bg bitmap up front. Then one chain runs: tile bg if present, else tile MainPicture_ when the index is negative and ClientRect and MainPicture are usable, else fill with the face colour. Every path now ends in exactly one paint. I deliberately keep the BGPictureIndex < 0 guard on the MainPicture branch so that a bad index does not switch to ClientRect tiling, which would be a different look from what the skin asked for. The logo drawing afterwards stays the same. A test should cover a skin with a non-negative BGPictureIndex that has no picture behind it, and check that the client gets clBtnFace. It should also confirm that the valid-background, ClientRect-tiling and unskinned cases paint as before.